The C++ code still passes the NULL macro for null pointer and handle arguments. In RegisterAppsEntry, the call that creates the Apps registry key under HKEY_CURRENT_USER is one of these. The project wants nullptr used the same way everywhere, so the code reads cleanly under modern C++ and matches the rest of the sources being converted.

RegisterAppsEntry builds the quiet uninstall string and gets the key name from EntryKeyOf. It then calls RegCreateKeyExA under HKEY_CURRENT_USER and passes NULL for the class, the security attributes and the disposition pointer. Everything in those positions is a pointer, so nullptr fits each one. It is clearer than NULL, which may expand to an integer zero, and the compiler checks it as a pointer. The call behaves exactly as before: same key, same KEY_SET_VALUE access, same early return of false on failure.

The other sources make the same swap in their registry, file and shell calls and in the tests' expectations. Comments that spoke of NULL now say "null" in plain words. I only touch pointer arguments and leave flags and reserved DWORD zeros as they are. No new test is needed. The existing registration and connection tests should still pass, and a compiler clean-up warning for zero-as-null-pointer could keep new uses of NULL from coming back.